When DISPLAY is not set, the X11 start benchmark launches its own Xvfb and lets it choose a display number. That number can land among the low displays that desktop sessions use, or on one another person's test server is about to take. I want the private Xvfb kept to a range well clear of those, moving on to the next number if one is busy, and failing with the existing message only if none start.

At present x11Start builds a single OwnServer and, if DISPLAY is empty, starts "Xvfb -displayfd 3 …" without a display argument, so Xvfb picks whichever display it likes and reports it on fd 3. If that start fails we print the "no X server" message and return 1. The summary line later decides whether to add " (Xvfb)" by checking whether xvfb.printed() is empty. The trouble is the choice of number: left to itself Xvfb can take a low display a desktop or a colleague's run expects.

I'll walk display numbers from 101 up to, but not including, 200, passing ":N" explicitly while still keeping -displayfd 3 so printed() gives the number actually in use. A failed start on one number most likely means it is taken, so I try the next. I'm not sure an OwnServer can be started again after a failure, so I make xvfb a std::optional, emplace a fresh one per attempt and reset it on failure. That also gives a clean signal for the summary: " (Xvfb)" appears when the optional holds a server, instead of relying on printed() being empty. The loop stops as soon as display is non-empty, and if DISPLAY was given and non-empty it never runs.

If all numbers fail, display stays empty and the existing message and return 1 apply unchanged. A test should check that with DISPLAY unset and :101 occupied the run uses :102, that a given DISPLAY starts no Xvfb and the line omits " (Xvfb)", and that exhaustion still reports the no-X-server message.